The test that checks a named pipe is refused while its writer stays open relies on a one-second wall-clock bound. Timing makes it flaky on slow machines, and it cannot tell whether the pipe was read. It should instead prove directly that the pipe's contents were never consumed.

Today the test makes a FIFO, opens a writer with O_RDWR | O_NONBLOCK, writes four bytes, and calls readMemoTextFile on the pipe, expecting "Cannot open file " plus the path. It also times the call and asserts it took under one second. That timing check is weak. A loaded CI box can exceed the bound even when the code is right. And a reader that opened the pipe, drained the four bytes and then failed would still pass if it failed quickly.

The better signal is the pipe itself. If nothing read from it, the four bytes are still buffered. Reading through the same non-blocking descriptor should return exactly 4. So I drop the chrono timing and the include, and read into a small buffer after the call, with a message saying the pipe was read. A hang still shows up as a hung test, and the comment should say so.